The batch guard in the exporter lets repeats and collisions through. An unreadable register is reported, but the export goes ahead and still exits 0, so nobody can tell whether the payments went out twice. "Same batch" ignores the effective date and the account. A Header ID can fall behind one already used, through a typed number, a hand-edited or non-numeric stored value, or settings reached through a link. The upload, report or template can also be pointed at the settings, register or lock files and overwrite them. Each of these must be refused or flagged clearly.

Today the transfer test plants a 4096-byte garbage file as the register. The run still exits 0 and prints "Batch register could not be opened: file is not a database" before "Done!". That is the wrong answer for a payment tool. If the register cannot be read, KOVA cannot tell whether these payments went out before. So the unrecorded case should behave like a suspected duplicate. The asked run exits 2 with a question, writes no upload and reserves no Header ID. The stored value stays at 7. With --allow-duplicate the upload is written, but the run exits 3 and adds "Upload file written, but not recorded in the register of written batches". A script then sees that the batch exists without a record. The garbage file itself must stay byte-for-byte untouched.

Batch identity needs more than the payments. The guard now takes a key of effective date and account. The unit tests use a december key of "2026-12-25" with an account string. The same payments next month, or from another account, are a new batch. For transfer the account is the Corporate ID; for credit, collection and payroll it is --account. The duplicate question gains "for effective date …" so the user sees why it matched. A data-driven test over all four types pins this. It writes the same batch twice for December and expects the second to be refused. It then expects January and the other account to pass, each to its own destination.

A register that can be read but not written has to catch the repeat too. I will hold an open read transaction on it from a QSQLITE connection in the test. The repeat run must finish in under 4 seconds with exit 2, and leave no file behind. Looking up a batch must never create the register file. The unit test checks that findSame on a fresh path leaves nothing on disk.

For Header IDs I want one rule: the next one is never behind any already used. A stored value like "4.0", "1e3" or empty is refused by name, not read as 0. A typed --header-id below the next free one is refused with "Header ID 5 was already used; the next free one is 7". The register's highest Header ID for the type wins over a stored value that was set back. That breaks the existing helpers. runTemplateType passed --header-id 5 for transfer and now passes nothing. The column-order test resets HeaderID to 7 and removes the register so both uploads compare whole. The GUI test types 50 instead of 7.

Settings reached through symlinks, absolute or relative, must resolve to the real file. The counter, register and locks then live beside it, and the linking user's folder holds only the link. Stale empty locks, including ones dated an hour in the future, must be taken over within about a second. I will set the lock file times forward to show that timestamps are not trusted. A live Header ID lock held by QLockFile must give "Another export is using these settings; try again" with exit 2, in under 30 seconds.

Last, none of KOVA's own files may be a destination, report or template target, however they are named. That covers the settings through "sub/../", a hard link made with ::link, the register, its -journal and a symlink to it, and each lock file. Each case gets a fixed message. Afterwards the bytes of the settings and the register must be unchanged, and no second upload may be left behind.